Loading a document currently always indexes its end tags before building the tree. That keeps the result exactly what the literal reading rules give, and in about linear time, but regular documents pay for the index when a straight reading would already produce the same tree. Loads should read ordinary text in a single pass, matching end tags as they appear. Where such a reading could differ from the rules, the load should fall back to the indexed read. Trees and buffers must stay identical to the reference reader in every case, for both wide and 8-bit input.

Today a load builds an index of end tags and reads through it. The documentation says the tree and buffer equal the literal rules' output, and that a failed index allocation drops back to reading by the rules directly. The index is what guards the odd cases, and it is wasted work on regular text. I want a one-pass reader that handles the tree and the buffer itself and refuses any text where matching end tags on sight could differ from how the rules count tag names. A refused text goes to the indexed path, so correctness rests on refusal being conservative. To spot "<" quickly I give it its own class bit, kXmlLt, alongside kXmlNameEnd. The 8-bit path probably needs a fast way to find how far the input is plain ASCII before its zero byte, which is what XmlAsciiEnd is for. The reader documentation also has to describe the one pass and its fallback, and note that Parse always uses the index.

The risky inputs are tags whose name-counting and nesting disagree. One is a self-closing tag that still counts as an open of an ancestor's name, either via a space or as the name followed by its "/", such as "<a/ k=1>". Others are a quoted ">" inside a name, as in "<a\"x>\">", and the same name nested inside itself. Declarations and processing instructions around the root matter too.

The test drives the one pass directly over 3000 generated texts, about half of them regular and unmutated. Whenever the one pass accepts a text, its tree shape and its rewritten buffer must equal what ReferenceXmlParse produces. Both acceptance and refusal must each occur more than 300 times, so neither branch goes untested. The tricky literals then go through full document loads, both as given and with 1100 spaces appended. The padded versions probably push the input onto the 8-bit one-pass route.